Sending code and mail checking reach through the stores to the raw XML document. They do this to ask whether a store is read-only and why, and to turn an outgoing message file into bytes. That ties the mail workflow to the XML layer's details. The stores and message files should answer these questions themselves, so callers stay at the mail level and the storage format can change without touching them.

Today SendiExecute asks m_sent.document().isReadOnly() and m_sent.document().readOnlyReason() before recording a sent message. It also serialises the outgoing file with m_outgoing.XMLOut.toBytes(). MailCheck and ComposeSend do the same kind of reaching: document().isReadOnly(), document().isActive(), document().checkSavable(). MailCheck also holds platform::XmlDocument directly while scanning the folder. Every caller therefore knows the store wraps an XML document.

I want the store to offer isReadOnly() and readOnlyReason() itself, and the bytes to come from core::messageFileBytes. That way the send path talks only to mail-level types. I am not just hiding document() behind a renamed accessor, because callers would still be coupled to the XML object. The logic stays the same: a read-only Sent store still yields a StoreReadOnly warning with the reason, and it still skips delivery. Error was probably reachable through the XML header before, so I include platform/Errors.h explicitly where catch (const Error &) is used. Other callers of document() still need a look. Tests should check three things. A read-only Sent store produces the warning with the same reason text and nothing is delivered. The bytes handed to deliverOffUiThread match what toBytes() produced. MailCheck still refuses a read-only store.